When the border width is raised to a huge value while the pen is down and the pen keeps moving, the ink drawing math overflows. The redraw area comes out wrong, and ink can land outside the control. Strokes should stay correct whatever border width is set mid-stroke.

Right now segmentDirtyRect computes the grow amount as half the pen width plus one. It then adds border to the segment's min and max coordinates and moves them out by grow, all in int. If borderWidth_ is near INT_MAX, or the points sit far out, those sums overflow. Signed overflow is undefined, so the dirty Rect can wrap into nonsense. The pen width is also only floored at zero, so a huge width feeds the same overflow. I'll do the arithmetic in int64_t, then clamp each edge back to the int32 range. A rect pushed off to the far edge is harmless; a wrapped one is not.

The caller in mouseMove subtracts borderWidth_ from the window coordinates. That needs the same care, with the point clamped into a range around kMaxSide. A test should press the pen, set the border to INT_MAX, move, reset the border to 0, move again, and check the final point is inked.